When VMRPR ends, its temporary files stay behind in the temporary folder: the page records, the trace and a converted command text. These hold the document's names, purposes and amounts. They should be removed at the program's end, by whatever end it takes. Several copies of VMRPR can run at once and share these file names, so a copy must not remove files that another copy still uses.

Today MAINFORM_START shows the notice window, checks that the temporary base folder exists and sets TEMP_FOLDER. MAINFORM_CLOSE closes any preview through FORM2_CLOSE, clears NOTICE_WINDOW and destroys the notice window. Nothing removes PAGE_RECORD_FILE, TRACE_FILE or CONVERTED_FILE from TEMP_FOLDER, so a finished document's contents stay on disk. I can't simply delete them in MAINFORM_CLOSE, because every copy uses the same fixed names and one copy ending would take the files from another that is still printing. So each copy needs to be counted. The platform offers plat::RunningCopy, which holds a shared lock on a "<name>.RUN" mark file while it lives, and its last() tells whether any other copy is still counted. I keep one in a std::optional g_copy. It is made in MAINFORM_START only after the folder check succeeds, so the temporary folder is known, and only if none exists yet, since tests may start the program more than once.

In MAINFORM_CLOSE, if there is no g_copy (the start failed) I only do the window cleanup. Otherwise, when last() is true, I delete the three files and ignore errors, since a file may never have been made. Then I reset g_copy, which releases the lock and the mark file. When the copy cannot get its lock, last() is false, so the files stay. For this to cover every end, the program's main needs to send end signals through the normal close (catch_end_signals), and the header comments change with it. A test should show that one ending copy keeps the files while another runs, and that the last copy removes them.